When the main window is wider than the button panel, the panel stays at its own width and only moves to the centre. A long status message is then cut even in a wide or maximized window. The status line should grow with the window, while the buttons stay centred.

Today FormResize passes PanelButtons->size() to the layout and only moves the panel to r.panelButtons.topLeft(). The panel never grows, so PopPanel and PopStatus are sized from a fixed panel width, and a long PopStatus text is cut no matter how wide the window is. I want the panel to stretch to the list's width when there is room. So the layout input becomes the panel's minimumWidth with its current height, not its current width. Otherwise, once the panel has widened, its size would feed back into the next layout and it could never shrink. The result rectangle then goes to setGeometry rather than move.

A wide panel would drag the buttons to its left edge, so the layout also has to give a left offset for the button row. I move doClose's parent widget to r.buttonsRowLeft, which keeps the buttons in the middle. This relies on doClose sitting directly in that row widget. I should check that. In the layout rules, a window of exactly the panel width should give offset 0. A narrower window should keep the panel's width and centre it. Tests should check that the status text shows whole in a wide window and is cut again after narrowing. They should check that the buttons stay centred and that maximizing widens the panel to the area's width minus 4.